The test comparing the fast last-row reductions against the exact implementation feeds in echelon-form rows that almost always have pivots near the left. It never covers rows whose leading entries sit far right after a long run of zero columns, nor widths well past a few 64-column words. A bug on those paths would go unnoticed. The test should cover both cases.

Right now LastRowReductionsEqualExact builds its input by putting random.any(n - 1, m) straight into exact::echelon_form. With random bytes the pivots land almost always in the first few columns. The sizes of m go up to 257. So whatever the fast path does to skip leading zero words, or to start partway through a row, gets almost no coverage. The likely risk is off-by-one handling when the first nonzero column falls just before or just after a 64-column boundary, or lies several words in.

I'll zero a random-length prefix of columns in the random rows before taking the echelon form. This happens in about half the echelon trials, using random.below(2), and the prefix length is random.below(m + 1). That means "all columns zero" can happen, which should give an empty or degenerate echelon form and is worth pinning down. I'll also add a larger width, 577, so several leading words can be zero together. The later trial%4 mutations stay as they are, and the exact-vs-fast comparison is unchanged.